The type 1 map reader works out how long each data set is in two places: once for the layers and again for the low-resolution layers. Both copies use the same rule. Each data set runs to the next one in file order that has data. The last one runs to the end of the table. Data sets with offset 0 are skipped, and offsets that go down or run past the table are rejected with error 10. Having the rule written twice invites the copies to drift apart. It should be defined once, so both readers follow one documented rule with unchanged behaviour.

Right now `CType1MapDataBase::ReadLayers` and `ReadLowResLayers` each contain the same loop, differing only in the vector they walk. The loop starts with `next` set to `table.end - table.position` and walks the data sets from last to first. It skips any with offset 0 and throws `Result(10)` if an offset is greater than `next`. Otherwise it sets the length to `next - offset` and moves `next` down to that offset. Only the layers' copy has a comment explaining this, and the low-resolution copy has none. That is a small sign of how easily the two drift apart.

I'll move the loop into one free function next to the other file-local helpers, such as `IsProj4Text`. It takes the vector of `TDataSet` by reference and the `CMapDataBase::TTableInfo`, and its comment states the rule once. Each reader then makes a single call with its own vector and `table`. I'd rather have a plain helper than a member, because it needs no state beyond its arguments. The file needs `<vector>` included directly now that the helper's signature names it.

Behaviour must stay exactly the same, so I'm keeping the strict `>` comparison. Two data sets with equal offsets still pass and the earlier one gets a zero length, and only a real decrease or a position beyond the table throws 10. A vector of all-zero offsets sets no lengths, as before. A zero offset between two real ones is skipped without resetting `next`. Existing reading tests should cover the normal path. A test worth having checks that both the layer table and the low-resolution table reject decreasing offsets with 10, and that an entry with no data between two others leaves the earlier one's length running to the later one.